When I print a report, the print preview opens as a small window with the whole page shrunk into it, so the text cannot be read. I have to resize the window and change the zoom by hand every time. The preview should open nearly as tall as the screen and wide enough to show a page at a readable size, zoomed so that the page's full width fits. That way I can check the report before printing.

Today the preview path builds a QPrintPreviewDialog, connects paintRequested to the caller's painter, installs the PreviewPrintDialogs event filter and runs it modally. It leaves the size and zoom to Qt, which means a small window with a whole-page fit. So before runModal I want a step that sizes the dialog and sets the zoom.

For the size I use the screen that holds the parent, or the primary screen when there is no parent, and I read its availableGeometry. Height is nine tenths of the available height. Width is the height, or 900 pixels if that is larger, capped at nine tenths of the available width, so a narrow screen never gets a window wider than it. If no screen is found at all, I skip resizing rather than guess.

For the zoom, the dialog's toolbar already has a "fitWidthAction". Triggering it keeps the toolbar's checked state in step with the view, which calling the widget directly would not. That object name is an internal detail of Qt, though, so if findChild doesn't find it I fall back to calling fitToWidth on the QPrintPreviewWidget. This needs the QAction, QScreen, QGuiApplication, QPrintPreviewWidget and algorithm includes. A test should open the preview with and without a parent and check three things: the dialog height is about 90% of the available height, the width stays within the screen, and the preview's zoom mode is fit-to-width.